GameWindow::alignToWidth is hard to read. For each width-following control it copies a defined rect into a local, overwrites the left edge, and places the widget, so the same few steps appear five times over. The two right-hand faces also go through a small loop of their own. This should be tidied so each control's placement reads as one clear statement. The behaviour must stay exactly as it is: each control keeps its defined top and size, and only its left follows the window width.

Right now alignToWidth asks alignToWindowWidth for the aligned left positions, given outerWidthTwips(). It then repeats one pattern. It copies a definition rect (kCommandFrame, kMessageLabel, kFaceRight, kEndingTime, kElapsedTime), sets its left from the matching field of the result, and passes it to placeWidget or, for the face labels, to setTwipRect. The lblSmile2_/lblFrown2_ pair goes through a loop over an initializer list. The intent, "keep the defined rect, move only left", is lost in the repetition. I plan a small local lambda that takes the TwipRect by value, sets left, and returns it. Each placement then becomes one line.

I'm not adding a member helper or changing alignToWindowWidth, because the pattern only occurs here. A lambda keeps it local without touching the header. I'll also drop the two-element loop and write the two setTwipRect calls out, because they are now one line each and read more plainly. Since the lambda takes the rect by value, the definition constants are never changed, just as when they were copied into locals. Every widget receives the same rect as before, and placeWidget vs setTwipRect stays the same for each. A test should check that after alignToWidth each of these controls has its defined top, width and height, with left equal to the matching aligned value, across a few window widths.